When the Today screen opens, the tasks card's progress ring starts empty and then animates up to the real completion figure. This happens even when nothing has changed, which is distracting and looks like progress is being made. The ring should open already at today's completion ratio, and only real changes afterwards should animate. The card's divider should also look the same as the dividers on other screens.

In `TodayView::buildTasksCard` the ring is built as `CircularProgressRing(0, 6, ThemeColor::blue, 36, content)`. Its first value is always zero, so the first refresh probably animates it up from empty. The fix is to compute the starting value at construction: when `environment_.store` exists, ask it for `todayMetrics(environment_.now(), environment_.calendar).taskCompletionRatio()`, and fall back to 0 when there is no store. I could instead add a flag that skips animation on the first update, but seeding the constructor is simpler. The ring's existing animation path stays as it is, so later changes still animate. I'll leave a short comment explaining why the ring is seeded. The edge cases are a missing store and a day with no tasks. For the second, whatever `taskCompletionRatio` returns still needs a look.

The divider here is a hand-made `QFrame` HLine styled with palette(mid). TasksView builds its own near-copy of it. I'll replace both with a shared `Divider` widget so they can't drift apart. A test should check that a freshly built TodayView with a store whose tasks are partly done shows the ring at that ratio, and that it shows 0 without a store.